New Scene always starts from the single built-in scene text, so users cannot choose a starting point. They should be offered a choice of templates first, and Cancel should leave everything unchanged. Help also needs a Guide entry, and it should behave like Help and About.

The header comment of the command pipeline lays out the steps each command goes through. Today step 3 says the studio takes Studio(U) and Next Problem and that, before New Scene while it is off, the studio asks about the picture and comes on. Step 5 lets a live-view frame go on only for Help and About. New Scene is gaining a template chooser, shown through the port's new_scene_dialog. The chooser has to come before the save-picture question, because a Cancel there should go no further. The pipeline test checks exactly this: the only effect of Cancel is that the player closes. No message is shown and the studio stays off.

I am keeping the comment in step with the code. I note the new order and name the Guide command beside Help and About, since the test expects it to leave both the player and the frame alone, as Help does. The code itself, the studio's note on studio_new, the ui_port comment and the script_ui stubs all change alongside. Tests should pin down several things. Cancel leaves everything untouched. Each chosen template becomes the text, unsaved and unmodified, and is named on the status line. The chooser opens on the first template every time. Typed text is still asked about once a template is chosen.